When a serial port fails to open, the program reports only an error number such as 75 or 70. The user cannot see the reason the system gave, for example "Permission denied" or "No such file or directory", or that another program has the device locked. We want every port to keep a readable explanation of why its last open failed, in the system's own words where possible. The text should be empty after a successful open. This helps users tell a permissions problem from a device that is busy or missing.

Today PosixSerialPort::Open hands back an ErrorNumber and nothing else. An empty name, or one containing a NUL, returns kErrBadPortName. A failed ::open goes through ErrorFromErrno(errno). The fail lambda releases TIOCEXCL, closes the descriptor and maps its error the same way. A flock that hits EWOULDBLOCK or EAGAIN closes the descriptor and returns kErrAccessDenied. Once these paths return, the errno text is gone, and all a caller has is a number. Several different causes share one number.

I'll add a virtual OpenFailureText on the SerialPort interface. It returns an empty string by default, so ports that don't track a reason still compile. The Windows port and the forwarding wrapper need their own overrides. In the POSIX port I'll store the reason in an open_failure_ string and clear it at the start of every Open. That way a successful open leaves it empty, and a stale message never outlives a later success. Doing the clear after the already-open check is deliberate: if the port is already open, a second Open returns kErrPortAlreadyOpen and does not touch the string. A small private helper, Failed(error, what), records either the given text or std::strerror(error) and then returns ErrorFromErrno(error). This keeps the error code and the text coming from the same errno at the same moment. I'll capture the text when the failure happens rather than rebuilding it later from the code, because many errnos map to one ErrorNumber and the distinction would be lost. The fail lambda now has to capture this so it can route through Failed.

Two paths have no errno worth quoting. The bad-name path gets "no device named". The flock-conflict path gets a plain sentence saying another program holds the device and it is locked, because strerror of EWOULDBLOCK would confuse a user. std::strerror needs <cstring>. It is not thread-safe, but Open runs on one thread, so I accept that.

Tests should check several things. A second open refused for exclusivity leaves non-empty text. Opening "Com7" yields "No such file or directory". A following successful open clears the text. A file with mode 0 opened by a non-root user gives 75 with "Permission denied"; that test is skipped when running as root, since root may open anything. The same test can also pin the errno mapping: EACCES and EPERM go to 75, while EBUSY and EWOULDBLOCK go to kErrAccessDenied.